Loading a HEIC or AVIF photo takes far more memory than it should. Every picture is asked from the decoder as full-size interleaved RGB or RGBA and only then shrunk, even though phones code their photos as YCbCr 4:2:0, which is half the bytes. The same peak is repeated per picture, and 48-megapixel photos get close to the memory budget. HEIF pictures should be shrunk without building a full-size RGB copy first. Their colours must stay right for 4:2:0, 4:2:2 and 4:4:4, monochrome, alpha, and colour boxes that name BT.709, BT.2020 or video range.

Right now `LoadHeif` calls `heif_decode_image` with `heif_colorspace_RGB` and interleaved RGB or RGBA, depending on `heif_image_handle_has_alpha_channel`. It reads the interleaved plane and checks for 8 bits and the expected size. Then `ShrunkCopy` averages reduction × reduction boxes, weighting colour by alpha. That means libheif first decodes into its YCbCr planes and then converts them into a second, full-size RGB buffer. We throw almost all of that buffer away when we shrink by 2, 4 or 8. The interleaved RGB copy is the avoidable part of the peak.

My plan is to ask libheif for the picture in its coded form by passing undefined colourspace and chroma. Then I read the planes directly: Y at full resolution and Cb/Cr subsampled by shifts. I average each box on the planes and convert to RGB once per output pixel. I considered keeping the RGB decode and just using planar RGB 4:4:4, but that still makes a full-size conversion. The shrinking loop already exists, so moving the conversion after the averaging costs little. Because of that, a small `Plane` view with `shiftX`/`shiftY` and a templated shrink on `HasAlpha` are enough.

Converting myself means I have to honour the colour box. I'll read the nclx profile from the decoded image, fall back to the handle's, and otherwise use BT.601 full range, which is what libheif assumes. The known matrices map to Kr/Kb: 1 is BT.709, 4 is FCC, 7 is 240M, and 9/10 are BT.2020. Matrix 0 means the planes are G, B, R. Video range rescales Y from 16–235 and chroma around 128 over 224 before applying the matrix. Monochrome reads Y with a constant neutral-chroma sample, and a huge shift pins that sample to index 0. It keeps the matrix's range but never the identity. Planar RGB from libheif is read with the identity matrix.

There are several edge cases to guard. A plane is used only when it is 8 bits in both range and storage and wide and tall enough for its shift, rounded up. If a form isn't one I read, or any colour plane or a present alpha plane fails those checks, I decode again as `heif_colorspace_RGB`/`heif_chroma_444`, freeing the first image beforehand so the two don't stack. Deeper pictures go straight to that RGB path, since `convert_hdr_to_8bit` only helps there. libheif 1.15 may hand 8-bit pictures over as planar RGB anyway, which is still one copy fewer than interleaved. For alpha, a box whose weight is zero becomes fully transparent. Otherwise its alpha is the rounded mean and the colour is premultiplied with rounding. The size check against `chosenSize` stays.

Beyond the loader, the limits comment on `MaxHeifPixels` needs updating. The old 4.5-bytes-a-pixel figure no longer applies; the peak is now dominated by the HEVC decoder itself. The shrink also needs to be callable from tests, so I'll expose `ShrunkHeifImage(image, handle, reduction)` in the header, with forward declarations of the libheif structs. The test helper that builds HEIC files should take the chroma, matrix coefficients, range and quality, so that fixtures can be coded the way phones code them.

Tests should build YCbCr planes directly from the quadrant colours with a known matrix and range. They should cover 4:2:0, 4:2:2, 4:4:4 and monochrome, with and without a colour box, and with alternating transparent columns. Each case should be read back whole and shrunk by 2 and checked for matching colours. End to end, HEIC rows coded as 4:2:0, as 4:4:4, and as 4:2:0 with BT.709 video range should survive conversion within the existing tolerance.